When a large profile sweep widens to every greedy order, each pilot and screen runs to the end even when it has already lost to orders that will be kept, so the choosing step wastes time. The wanted outcome has two parts. First, a pilot or screen should stop once it can no longer be among the kept cheapest, and the chosen order must still not depend on the thread count or on timing. Second, when the best pilot is itself a small sweep, the two cheapest pilots should be raced unscreened.

Right now screenStates adds up an estimate for each level and always returns the full total. screenAll runs every plan to the end on its threads, even though screenPlans uses only the cheapest few results. The running total in screenStates never goes down, so once it passes the value of the kept-th cheapest finished screen, that order cannot be kept. At that point I can return infinity. I give screenStates an optional stopAbove callback, an empty std::function by default so existing callers are unaffected. It is checked once per level after the total is updated. A callback fits better than a fixed number, because the bound gets tighter while other threads finish.

In screenAll I keep a mutex-guarded ascending list of at most `kept` finished costs. The bound is infinity until that list is full. A plan stopped early has a true total above that bound, and the bound is never below the final kept-th value. So the kept cheapest, with their values and order, are the same as if every screen ran to completion, whatever the threading. When kept is at least the number of plans, I pass no callback. The pilot pair passes 2. The header comment also needs to mention racing the two best pilots when the best is small. Tests should check that a single thread gives the same order and reliability as many threads. They should also set smallSweep to the lower of the two planned orders' pilot screens, which makes a best pilot that is smaller still and small, and check that it reports "orders, raced" with two orders.